When two threads produce documents at once, each one draws reused string pieces from the shared pool. take_piece currently hands back whichever piece is on top, which is often one that the other thread wrote last. That memory then has to come across from the other core's caches, and a 2 MB document takes about a third longer. A thread should get back a piece it wrote itself whenever the pool holds one. Taking any kept piece, and then a fresh one, stays the fallback. The same preference should apply to the spare JSON node buffers.

Today, PiecePool keeps a fixed array of 16 strings plus a count and a byte total. take_piece pops the last entry and return_piece pushes onto the end, so the pool is a plain stack. Nothing records which thread touched a piece. With two threads drawing in turn, the top piece is often the other thread's, and copying into it pulls cache lines over from the other core. That cost is what slows the 2 MB case.

I'll store each entry as a string together with the std::thread::id of the thread that returned it. return_piece records the current thread's id. take_piece scans from the top down and takes the first entry written by the calling thread. If none matches, it falls back to the top entry, as it does now. Because the match can sit in the middle, I close the gap with std::move over the tail, one slot down, and then decrement count. That keeps the array dense and ordered without allocating, which preserves the point of using a fixed array. It only moves strings, so it is cheap at 16 entries, and the scan runs under the same mutex as before. bytes is still reduced by the taken piece's capacity. I considered per-thread pools, but they would undo the process-wide design, where a new thread also gets warm memory and an idle thread holds nothing.

The node-buffer spares get the same treatment: each buffer remembers its writer, the destructor stamps it on swap, and take_node_buffer prefers a match. The header comment for take_piece should describe the new order. A test should cover three things. Two threads each get back the piece they themselves returned. A thread with no piece of its own still gets one. After taking from the middle, count and bytes stay consistent and the remaining pieces keep their order.